The mesh's large node and coordinate arrays are zero-filled on the calling thread whenever they are sized, even though the workers then overwrite every entry. That costs page faults and filling on one thread for large meshes. These arrays should be sized without being filled, and their first writes should happen on the workers.

In InternalMesh, coordinates and ElementArray::nodes are plain Vector members. Sizing a Vector fills it, so every resize zeroes memory on the caller before the parallel loops write the real values. The permutation code already avoids a fresh zero-filled array per permutation for this reason, because the first touch maps pages on the calling thread. I am switching these two members to FillLaterVector, the kind of vector that sizes without filling. I am not making every Vector lazy, since tags, vertex_tags and the repair marks are probably relied on to start at zero.

The work is in the callers. The function that writes vertex positions through a pointer, store, needs its parameter type widened. The permutation templates, move_entries and permute_entries, have to take any vector type and get the element type from its value_type. Topology building copies coordinates into curved. When a state is available it can do that copy with copy_on_workers. Any code that read a freshly sized nodes or coordinates array as zero now sees unset memory, so I still need to check every path that resizes these arrays. Tests should compare the converted meshes with the results from before, including the case where no state is given.